Nearly every window test class repeats the same setup: it creates a scripted platform and a main window, shows the window, waits for it to be exposed, and tears both down again in the same order. The copies have already drifted; one of them calls the window by a different member name. I want this setup and teardown kept in one shared place so the test classes stay consistent and new tests get it right without copying. The save-policy test's check that writing a new file shows no message box should also go through shared code instead of its own warning loop.

Today each test class, including TestSavePolicy, holds its own std::unique_ptr<ScriptedPlatform> platform_ and std::unique_ptr<MainWindow> form_ (window_ in TestWriteGate). Its init() builds both, calls show() and QVERIFYs qWaitForWindowExposed. Its cleanup() resets form_ before platform_, because the window refers to the platform. TestWriteGate names its window window_, so its test bodies have to switch to form_ once it moves onto the shared setup.

I want a small fixture that each test class inherits privately, next to QObject. It provides platform_, form_, OpenWindow() and CloseWindow(). Inheriting keeps those member names, so the test bodies do not change, apart from TestWriteGate's switch to form_; holding the fixture as a member would mean rewriting every access. It must be a plain class and not a QObject, so moc and Q_OBJECT are not affected. CloseWindow() has to keep the old order, window first and then platform. Any extra steps in cleanup() stay after it: restoring the locale, clearing the "window" settings, resetting folder_. One catch: a QVERIFY inside OpenWindow() returns only from that helper, not from init(). If exposure fails, the lines after it in init() still run; form_ exists by then, so that is probably harmless. Files that do not pull in the testing namespace need a using-declaration for the fixture.

In Written(), the loop only qWarnings about each box that appears after the write. Its comment also hedges about the row list following a pattern. The actual intent is that writing a new file shows no message box at all. I will make that a shared NoBoxSince(boxes) check and keep the resize that drops any boxes afterwards. The existing tests should all still pass under the shared setup.